When fixes come from an SDR, the CSV output gives no sign of where each one was heard. Rows should also carry the signal's offset in Hz and its frequency in MHz when those are known, so that several sondes or tunings can be told apart. Files from other sources should keep their current columns.

Today the writer's begin() calls csvHeader() with no arguments, and the per-fix path calls csvRow(fix), so every CSV file has the same fixed columns. A FlightFix can now carry offsetHz and frequencyHz, but nothing writes them to CSV. Because CSV is positional, the header and every row must agree on which columns exist. I can't leave a column out per row the way the JSON line leaves out a key when the value isn't finite. So the choice is made once per session from the options. An offset column appears when iqFormat is set, meaning the input is IQ from an SDR. A frequency column appears when tunedHz is set, since without a known tuning no absolute frequency can be computed.

A small private columns() helper builds the CsvColumns, and begin() and the fix loop both use it, so the header and the rows can't drift apart. A row whose value isn't finite gets an empty cell and keeps its place. The raw-line branch is left alone. Tests should check that the header and the rows have the same column count when the columns are on, the same count when they are off, and that each cell is empty when its value is NaN.